The rules for which controls change when a link opens or closes are copied by hand into the TCP client and serial port handlers, and the copies already differ. I want each of these two UI state changes defined once, so every kind of connection shows the same controls in the same state.

Today `xportTCPClientConnected` directly sets `terminal.sendPanelVisible` to true and disables `cmbComPort` and `cmbBaudRate`. `xportTCPClientDisConnected` undoes those same three fields. The serial handlers `ComPort1AfterOpen` and `ComPort1AfterClose` write the same fields, but the serial close also re-enables `ToolButton1` and `Panel1`, and the TCP close does not. Each handler carries its own copy of the rule, and nothing keeps the copies in line. I could patch the TCP close to match. That would still leave four places to keep in step, and the operation lock and release code has the same duplication. So I am giving the form model named transitions for "link open" and "link closed" and having both serial and TCP handlers call them.

Only the field writes move into the model. The status text, `Timer3` start and stop, and `TcpConnected` stay in the handlers. I still need to check whether the shared close should re-enable `ToolButton1` and `Panel1`. If it does, the TCP close starts enabling them too, and that could clash with the operation lock if a link drops while an operation is running. A test should pin down several things. After a TCP connect, the send panel is visible and the port and baud controls are disabled. After a disconnect, the controls are back to their previous state. The serial and TCP paths should leave identical control states.